The rule for cutting an over-long text to its last whole line within a byte limit lives in two places. One copy is in the file reader, and the other is in a test or headless implementation that mimics file reads. They can drift apart. There should be one shared behaviour that both use, so that faked reads truncate exactly like real files.

Right now readFile cuts a text longer than limit bytes down to limit. It then finds the last '\r' or '\n' and keeps everything up to and including it, or nothing if there is none. Another implementation returns a FileText from a length-prefixed buffer, and it repeats the same four lines with a comment saying it works "as from a file". Two hand-kept copies of the rule are the problem. A fix to one, for example in how CRLF endings or an empty result are handled, would silently miss the other.

I'll move the rule into a free function in the runtime namespace that edits the string in place, and declare it in the header next to FileText. Both callers can then share it. It returns early when the size is at or under limit, so a text of exactly limit bytes stays whole, as it does now. A text with no line break within the limit still becomes empty. A test should cover sizes at, one over, and well over the limit, a text with no newline, and a cut that lands between '\r' and '\n'. I'll also drop a leftover include of ui/pictures.h elsewhere.